A couple of short member functions in the PDF form class, the serial-print cancel handler and the event-pumping helper, are written on a single line. The rest of the file puts function bodies on separate lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

TPDFForm::SerCancelBtnClick just forwards to m_serialPrint.SerCancelBtnClick(), and TPDFForm::processEvents just calls QApplication::processEvents(). Both are written as one-line bodies with the braces on the same line. Neighbouring functions such as SerCloseBtnClick and setRunning open the brace on the signature line and put each statement on its own line. The one-liners break that pattern. This is purely a layout matter, probably the result of a formatter setting that allowed short functions on a single line, and it is now meant to follow the standard block style.

I will expand both bodies onto their own lines and leave the calls exactly as they are, so behaviour doesn't change. jobPrinted keeps its empty {} body, since an empty function reads fine that way. Whether the formatter config also needs changing so this doesn't come back is something I still need to check. No test is needed beyond the build still compiling. The cancel button and event pumping during a serial print should act as before.